The arm pose lives in a single process-wide object that the panel writes and the 3D view reads. Every test has to reset it by hand, and two panels or views cannot have their own pose. Each panel should own its pose and expose it so the view can share it. Two panel behaviours should also change. A version announcement left queued on a network connection should not end up in the version label. A serial port that fails to open should tell the operator why, exactly once, instead of failing silently.

Right now the panel link tests include "sim/ArmPose.h" and treat ArmPose::instance() as the source of truth. TestPanelLink::init() resets it to a default ArmPose before each test, because the singleton outlives the panel. The slider, Update, Postion, queued-frame and serial end-to-end tests all read joint2, joint3 or the fingers from that global. Any state left over from a previous test, or from another panel or view in the same process, leaks into the next one. The panel owns nothing; it only writes into shared memory.

The pose should belong to an object that the panel holds, so I'm moving to an ArmPose model that the panel hands out through pose(). The tests read the current values with m_panel->pose()->pose(). The view tests in the other files use the same model, calling edit() for single-joint changes and setPose() for whole poses. That lets the view redraw only when the pose actually changes, not on a free-running timer. I could keep the singleton and just add change notification to it. But the shared global is exactly what forces the manual reset and blocks two independent panels, and the model and texture tables are also moving off globals onto the loader, so keeping one global for the pose would be inconsistent.

Because init() already builds a fresh CFormDlgView for every test, each test gets a fresh pose, and the reset line in init() becomes pointless. I'm dropping it rather than replacing it with another reset. The include changes to "sim/ArmPoseModel.h", since the tests now only reach the pose through the model. The assertions keep their exact values: 5.0 for joint3 after the drag to 95, -20.0 for joint2 at slider 70, the 0/-45/30/0/20/80/-80 list after a position read, and -29.0 and 80.0 for fingerLeft. Only the place they are read from changes.

In queuedFramesAreReadForWhatTheyAre, the controller sends "$010235#" when the connection opens, and the test used to wait for the version label to read "V3.5". The wanted behaviour is that over the network this queued announcement is never shown. I'll assert that versionText() is empty only after label(1) has reached "11". By then the Postion exchange has read past the queued frame, so an empty label really means the version was skipped, not merely not read yet. The surrounding checks stay as they are: of two answers the newer one gives the pose, and label(6) reads "61". The serial path probably still shows the version, and the serial reply tests elsewhere still compare the version label, so this is specific to the network link.

In serialOpenFailure, the old expectation was that the serial port fails quietly and m_messages stays empty. The operator gets no hint why Connect did nothing. Now the test expects exactly one message, and a non-empty one, while the connection method stays 1, the button still reads "Connect" and no socket exists. Counting exactly one guards against a failure that reports both from the open attempt and from some later teardown.

Other code has to follow. CFormDlgView needs to expose the pose model, and probably its link. The view has to take a shared model instead of reading the global. Every remaining caller of ArmPose::instance() still needs a look, to make sure none is left writing to a pose nobody reads.